Cards on the board show their sync state as free-form strings ("waiting", "conflict", "failed"). These are passed from the change queue through the lane and card models to the view. A typo, or a new state name, slips by unnoticed. The set of card sync marks should be a closed, checked type from end to end. The view should still get a simple value, and "no mark" should be explicit.

Right now syncStatesFor builds a QHash<QString, QString>. The pending changes are stored as "waiting", and everything else uses changeStateName(c.state). The mark lambda compares against the literal "waiting" so that a problem outranks waiting. BoardChangeView, LaneListModel::setLanes and CardListModel::setCards all carry that string hash. CardListModel::data returns the raw string for SyncStateRole, or an empty string when a card has no entry. I'll add a Q_ENUM_NS enum with None, Waiting, Conflict and Failed next to the change enums and alias it as SyncMark. This header then includes changes/change.h, and both model signatures and m_syncStates switch to it. In data, I look up with SyncMark::None as the default and return it as an int, so QML gets a number and cards without changes read as None instead of an empty string.

Deriving the mark from c.state: any non-pending change that isn't Conflict is treated as Failed. That matches the old contract, but it's worth a check. The QML that compares syncState against strings will need updating, and that still needs a look. The changeActions helper and its string results go away with it. Tests should compare against enum values. They should still check that a conflict beats waiting, that the first problem wins, that a created item's id gets the mark, and that other projects give an empty result.